Image entries that are converted to bitmaps still get their file name and their quoted name in messages by their own rules. The other extraction and rebuild paths are moving to one shared rule. Image conversion should follow that same rule, so the file it writes and the name it reports match every other path.

Right now `ConvertImageEntry` builds the output name with `UpperCaseAscii(name)`, checks it with `IsSafeEntryFileName`, and reports an unsafe name through `UnsafeEntryNameMessage`. `Skipped` quotes the entry through `PrintableName`. Meanwhile `WriteEntry`, `ExtractEntryIntoScratch`, `RemoveEntryFile`, the size check in `UnpackPass` and the CLI extract are moving to `EntryFileName` and `PrintableEntryName` from the shared entry-name encoding header. If the image path keeps its own upper-casing, an image entry could land in the scratch directory under a name other than the one `RemoveEntryFile` and the rebuild checks look for. Its messages would also quote names differently from the rest.

I prefer the shared helpers over another local rule, so the mapping from stored name to disk name exists in one place. The image path needs only the include and the two call swaps. The safety check and the unsafe-name message stay as they are, and that message now uses the shared printable form as well. A test should pin two things: a converted image is written under exactly the name `EntryFileName` gives for its entry, and a skipped image entry is quoted the same way as in the other entry messages.